Each packaging test carries its own way of running an external program and collecting its exit code and output. The Debian package test does it with a private `Executa` wrapper around `ExecutaPrograma`, which lives in the Xvfb/Wine display helper. Running a program has nothing to do with an X display, so a test that only builds and inspects a .deb should not need that helper for it. Every test should use one common way of running a process, with a single set of argument names and one argument order. That keeps the tests consistent and easier to keep up.

This test's anonymous namespace has an alias, `TSaida`, for `TSaidaPrograma` and a small `Executa` wrapper. `Executa` takes the program, its arguments, a working folder, a time limit that defaults to 120000 ms and an environment. It forwards all of these to `ExecutaPrograma`, which expects them in a different order: environment, then limit, then folder. The wrapper exists only so the calls here can put the folder before the limit. Both the result struct and `ExecutaPrograma` are defined inline in the header that also declares `TXvfb`, which is why the package test depends on the display helper just to run `dpkg-deb`, `cpack`, `lintian`, `appstreamcli` and `isql-fb`.

The shared runner is moving to its own support header, `support/Processo.h`. The display helper already includes it and calls `RodaProcesso`, which returns a `TSaidaProcesso`. The Wine tests are switching to the same names. With that in place, this file's alias and wrapper only add a second calling convention. I'll delete both and call `RodaProcesso` directly. Judging by how the display helper calls it, its parameters run program, arguments, environment, limit, folder, which is the order the old `ExecutaPrograma` used. I still need to confirm the signature and defaults in `Processo.h`, and check that this file reaches the header, either through its own include or through another one.

I could keep `Executa` as a thin adapter over `RodaProcesso`, but then the argument-order mismatch would stay local to this file and the tests would keep diverging. Calling the common function directly means every test reads the same way.

The risky part is the call sites that pass more than two arguments, because the order changes. The cpack run used to pass the build folder third and 300000 fourth. It now needs an empty environment third, then 300000, then `PASTA_BUILD`. The isql-fb call used to pass `xCasa` third, 120000 fourth and `xAmbiente` fifth; those must become `xAmbiente`, 120000, `xCasa`. If either is misordered, both arguments would still be `QString`-like or brace-initialisable and it might still compile, which is exactly how a silent bug slips in. The lintian call already passed `{}` third and 300000 fourth. Under the old convention the `{}` filled the folder slot; under the new one it fills the environment slot. In both cases it is empty, so the call keeps its shape. The two-argument calls (`dpkg-deb -f`, `dpkg --print-architecture`, `dpkg-deb -x`, `desktop-file-validate`, `appstreamcli validate`) only change name, as long as `RodaProcesso` keeps 120000 as its default limit.

The result type must still provide `Codigo`, `Saida` and `Texto()`, because the checks read `Codigo == 0`, trim `Saida` and print `Texto()`. I'll rename the local variable types to `TSaidaProcesso` and otherwise leave the assertions as they are.

There is no new behaviour to test here. The package test itself is the check. It should still build the .deb in the build folder, find it under the `tarnwick_<version>_<arch>.deb` name and extract it. It should also still create the Firebird database as the other user, in its home folder, with the given environment. If the folder and environment were swapped, the cpack step would run in the wrong directory and fail, or `isql-fb` would lose its environment, so a full run of this test confirms the argument order.